When a replacement snippet targets a method that has several overloads in Java, C#, Kotlin, Swift or Scala, the tree locator treats every same-named member as a match. It then fails as ambiguous or picks the wrong overload. The locator should prefer the overload whose parameter types match the new text, so overloaded methods can be edited reliably.

Today `locateInTree` filters `found` by owner or qualifier. It then scans `snippetDeclarations(lang, block)` for declarations named `q.name`, but keeps only the first non-empty `receiver` string among them. That narrows extension functions and nothing else. Overloads that differ only in parameters survive as separate candidates. I'll keep the whole first matching `syntaxDeclaration` as an optional and take the receiver from it, so the receiver now comes from that first declaration alone. For the languages that overload by parameter types, I'll then drop candidates whose `params` differ from the snippet's.

The filter must not wipe out every candidate. If the text changes a method's signature, no existing overload matches. So I apply the erase only when at least one candidate matches, and otherwise leave `found` as it was so the later logic still runs. When the snippet declares nothing by that name, `own` is empty and nothing is filtered. I restrict this to the languages named because others, like C++ or Rust, probably need separate handling. Tests should cover picking the right overload by parameters, keeping all candidates when the signature changes, and leaving the extension-receiver filter unchanged.